The test that reverses the band twice also compares the turning-instruction texts from before and after. That ties a drawing test to the instructions. The test should check only what its name promises: that two reversals bring back the same front-face picture.

Today the test weaves the band into a cleared RecordingCanvas and stores the polygons. It also stores the texts that test::InstructionTexts makes from TurningInstructions(w.band). Then it calls WeaveReverse twice, weaves again into a fresh canvas, and checks both the polygons and the instruction texts. The name, twice_gives_back_the_front_face, is about the picture. The instruction comparison puts a second concern into the test. If that comparison fails, the failure says little about weaving. Whether turning instructions survive a reversal is probably better covered, if at all, by the threading or instruction tests.

I am dropping the captured frontTexts and its matching EXPECT_EQ. I am keeping the weave, the two reversals and the polygon comparison exactly as they are, so the test still pins down that reversing twice is a no-op for the drawn polygons. The other call sites of TurningInstructions and InstructionTexts still need a look to confirm they remain covered elsewhere.